The base-pack test suites each carry their own copy of the same helpers. The scan tests define their own file-tree snapshot, obsolete-list parser and add-on folder paths. The repair tests spell out the game add-on folder again under a different name. The copies can drift apart, and any new test that needs a folder snapshot, the obsolete list, or the add-on and retired-add-on folders has to copy them once more. These helpers should live once in the shared test fixture so that every base-pack test uses the same definitions.

Today the scan test file has a local Tree function that maps every file below a root to its content, writing symlinks as "-> " plus their target and returning an empty map when the root is missing. It also has a static ObsoleteList that parses the manager's GetObsoleteAddOnsJson text with jsoncpp into name to file count. The scan fixture builds AddOns() and Obsoleted() from root_ plus "game/_classic_". The repair fixture builds GameAddOns() from game_exe_.parent_path(). These describe the same folder in two different ways, so they break as soon as the game layout changes in one place and not the other.

I am moving the tree snapshot and the JSON parser into the shared fixture's source as free functions in test_support, named FileTree and ObsoleteAddOnList. Their bodies stay as they are now, including the null check and the EXPECT checks that the text parses, the value is an array and plugin_number is integral. They are free functions and not members because they depend only on their arguments. AddOns() and Obsoleted() become BasePackTest members derived from game_exe_.parent_path(), since the executable path is the one source of truth for the game folder. Interface.obsoleted sits beside Interface. The fixture's source now needs json/json.h and <memory>, and the scan test no longer needs them.

Both test files then drop their local copies. The repair test calls AddOns() wherever it used GameAddOns(), and the scan test brings in FileTree and ObsoleteAddOnList with using-declarations. This adds no new behaviour, so the existing scan and repair tests are the check. They should pass unchanged, which confirms that game_exe_'s parent matches the old root_/game/_classic_ path.